Several test files that run the command-line tools each carry their own copy of the code that starts the process, waits for it and collects the exit code and output. The copies drift apart in timeouts, environment and how a crash counts. The test of the documentation generator's missing-database failure should run the tool the same way the other tool tests do.

Today generatorFailsOnMissingDatabase builds its own QProcess. It copies the system environment and adds QT_QPA_PLATFORM=offscreen, starts RVL92_DOCS_TOOL with --bronnen, --database pointing at a missing weg.MDB and --uit, and waits up to 60000 ms. It then checks for exit code 1 and that stderr contains "ontbreekt". Other tests handle this differently. The generator test's generate() waits 300000 ms and maps an abnormal exit to -1. The codeer helper has a private Run struct, feeds stdin and decodes stderr with fromLocal8Bit. Each one is a separate place for timeouts and crash handling to go wrong.

A shared runTool in support/datatoolrun.h that returns a ToolRun (exitCode, out, err) replaces all of these. It keeps one rule: -1 when the process does not end normally. I would rather have one helper than tidy each local copy. This test drops its QProcess include and compares run.exitCode and run.err. I still need to check whether runTool sets the offscreen platform and what timeout it uses. This test's own environment setting goes away, and a GUI-linked tool started without it could fail or hang in CI. The test should still pin exit code 1, the "ontbreekt" message, and an output directory that stays empty.